The fitness chart shows how the population's fitness develops over generations, but it gives no sign of where the learning path's kept bests sit on that curve. To compare the "Lernweg..." entries with the run's progress, the user has to read generations off the listing and find them on the chart by eye. When the chart is open, it should mark each learning-path entry at its generation and mean deliveries.

Today CmLearningPath works out the learning-path file itself. It takes the document's file name, or DefaultPopulationFile if the document has none, passes it through TPopulationDocument::DiskName and TPopulationFiles, and keeps the resulting Path. Nothing else in the window knows where that file is. I pull that computation out into LearningPathFile so that the dialog and a new MarkLearningPath resolve the same file the same way. MarkLearningPath returns at once when Watching.FitnessChart is null, since there is no chart to mark. Otherwise it reads the path and hands the chart one point per entry: the generation on x, MeanDeliveries() on y. If the path cannot be read, the list stays empty and the chart marks nothing. I don't report the error here; "Lernweg..." already explains read failures. The chart's MarkPath and PathMarks are probably the fitness_chart side of this work.

Callers still need a look. The chart opening through CM_FITCHART should probably call MarkLearningPath, so that the marks appear as soon as the chart is shown. The window test opens the chart after the learning-path checks and reads PathMarks' points before closing the chart again. It should pin down that there are two marks, that the first is at generation 100 with the listing's value, and that the second is at x 200.